The deskpanel app currently shows unit state as a list with one line of text per unit, such as "Unit 17: ACTIVE". The desk is meant to show a panel of 48 numbered boxes instead, four to a row. Each box shows a picture for its unit's state, and a unit in LOCAL mode blinks. The panel scrolls by rows, and clicking a box scrolls the strips to that unit. The loopback rack tests build the program as main() does. They should build it with this box panel and check box pictures rather than list text.

Today the test Shell builds a UnitListWindow, makes it the parent of the QtOperator, and calls window.attach(app) in the constructor so the list follows the application's unit states. The two loopback tests then read the list through unitText, expecting "Unit 17: ACTIVE" after discovery and "Unit 2: OFFLINE" once a silent unit drops. The box panel, UnitStatusWindow, replaces that list. It has no attach. Instead, the app reports each change through setUnitStateListener, and the panel takes setUnitState(unit, state). So the Shell has to wire that itself, and that matches how main() is probably meant to put the program together. Whether main() really does it this way still needs a check.

The Shell now holds a UnitStatusWindow named boxes, built with unitNumberTop 6 and dpiY 96, which are the values the panel's own tests use. The operator gets &boxes as its parent, so its message boxes still have a widget to sit on. Member order matters. boxes has to be built before op, and op before app, so the panel and operator are ready when the listener is installed. The lambda captures this and calls boxes.setUnitState. The app is declared after boxes and so is destroyed first, which means it probably cannot call the listener after the panel is gone. I'll still look at whether the app notifies anyone during its teardown.

For the checks, I compare pictureOf against UnitPicture::Active for unit 17 and UnitPicture::Offline for unit 2. Text matching would only test formatting, while the picture is what the panel really shows. The rest of each test stays the same: the meter check, the box-closer message about unit 2 going off-line, and the wait for unit 2 to come back ACTIVE. The panel's own tests cover the mapping from each state to its picture, with FAULT and CONFLICT both giving Conflicted, plus the LOCAL blink, unit numbers outside 1..48, and hit-testing and scrolling. The loopback tests only need to show that the states reach the panel end to end.